Writing a stream is slow. Every field, often only a few bytes long, goes to the write action as a separate call. Each point record also builds a temporary heap array, and each pending drawable is freed and then allocated again for the next record. Writing should hand the write action far fewer and larger pieces, and should stop allocating for every record. The bytes that reach the file must stay exactly the same. Position queries, seeks and the rewriting of records during writing must still see correct offsets, and write errors must still be reported.

Today `write_bytes` either feeds the compressor or calls `actions.write` directly, so a single record costs several action calls. `write_points32` fills a `std::vector` for every point record. `flush_pending` deletes the pending drawable after it is written, so the next record of the same class allocates it again, including its point storage. The stream also calls `actions.tell`, `actions.seek` and `actions.end` directly in several places: `find_end_record`, `return_to_directory_position`, `rewrite_block_refs` and `open_directory_mode`. Those calls assume that every byte already written has reached the action.

I will put a fixed 64 KiB buffer inside the stream, allocated once in the constructor next to the other members. That gives the same gain for every caller-supplied set of actions, which buffering inside one particular action would not. `write_bytes` becomes an inline dispatcher: it sends bytes to the compressor path while compression is active or a compressor still exists, and otherwise to an inline `write_out` that copies into the buffer. The uncommon case moves to `write_out_through`. It flushes the buffer, then either writes a piece at least as large as the limit straight to the action, or starts a fresh buffer with it.

Buffering only works if the buffer is flushed before anything observes or changes the file position. So every tell, seek and end call goes through wrappers that flush first. The `actions.read` call in `find_end_record` follows a seek wrapper, so it already reads from a flushed file. In `close`, the flush has to come after the block-ref rewrite and the compressor reset but before `actions.close`, and both counters then go back to zero.

The limit is set only after `actions.open` succeeds, and only for Write, Write_Versioned and Update. A stream that is not open keeps a limit of zero, so every write falls through and reaches the action at once. One consequence is that a failure of the write action now surfaces later, from whichever call empties the buffer. The header comment has to say this. Update mode mixes reads and writes, so I still need to check whether any read can follow buffered writes without a seek wrapper in between.

Two allocations per record are left. For points, a stack piece of 128 points encoded little-endian and written in chunks replaces the vector. For drawables, `flush_pending` keeps the written drawable as `spare_` instead of deleting it. A templated `defer_copy` then assigns into the spare when the `typeid` matches, so its array storage is reused, and otherwise allocates with nothrow, returning `No_Memory` when that allocation fails. `close` drops the spare. `typeid` and `memcpy` need `<typeinfo>` and `<cstring>` in the header.

Tests should attach a write action that records each call and check several things:
- the file bytes match what unbuffered writing produces;
- no call is larger than the buffer, except one oversized image piece that passes through whole;
- content with lines, colour changes, an image and text round-trips.

The existing header-digits test reads the file right after `open`, when the header is still in the buffer, so it must call `flush_output` first.